A self-referential or very deep collection, or an object whose str() recurses, can still crash the process under CPython 3.8. This happens after some code has caught a RecursionError near the limit. The recursion limit check currently lives only in the collection writer. It should also cover stringifying arbitrary items, and it should stay correct after a caught RecursionError.

Today enter_level refuses a level when our own nesting reaches max_nesting or when thread_recursion_depth() reaches Py_GetRecursionLimit(), and only then calls Py_EnterRecursiveCall. The comment there explains why. After a RecursionError is caught near the limit, CPython 3.8 grants extra levels past it and then aborts. TextWriter::write_text_of calls PyObject_Str on arbitrary items with no such guard, so a nested container's str() recurses inside the interpreter unchecked. I want to move the limit check into this header as check_recursion_limit(where). It raises RecursionError "maximum recursion depth exceeded<where>" when the thread is already at the limit, whatever grace is in effect, and otherwise ends that grace.

Both enter_level and write_text_of call it. Code that clears an Exception, like b64_failsafe, must call end_recursion_grace() so that a swallowed RecursionError's grace does not outlive it. Other places that clear exceptions probably need the same look. Tests should cover a self-referential list, a deeply nested object stringified in the writer, and work done after a caught RecursionError, checking that each raises cleanly and does not abort.